The bandwidth and disk-space totals carry rounding noise. Summing the default row 24 times should show 88.32 and 909.66796875, but the running sum can be off in the last place, and the shown total then prints with stray digits. Each total should be the exact sum of the row values, rounded once.

Today computeTotals adds each row's parsed bandwidth and disk-space value straight into totals.bandwidth and totals.diskSpace with +=. Every addition rounds. Over many rows, or with mixed magnitudes, the error builds up. A case like 1E16 + 1 − 1E16 loses the 1 entirely, and values like 0.1, 0.2, 0.3 end up off in the last place. Kahan or Neumaier compensation is the obvious cheaper fix. It still gets some cases wrong in the last place, though, and the goal is a correctly rounded result. So I want an accumulator that keeps the sum exactly and rounds once at the end. It goes in a small planner/exactsum.h so it can be tested directly. The fps total is integer arithmetic and stays as it is.

Edge cases to cover: no rows gives 0, and non-numbers count as 0 through value_or(0). Opposite values must cancel to exactly 0. Sums beyond the double range must come out as ±INF. Tiny values need care too. Tests should check the formatted total texts for each case, plus the accumulator on its own with addends that a compensated sum gets wrong.